The login-form tests cannot really exercise the SQL Server provider. They only flip the DBProvider registry value, so the form's connect and database listing have nothing behind them, and the tests rest on a bare product sandbox. We want these tests to run with a real data source for the product's connect and a scripted list of server databases, with no SQL Server needed. A dialog that fails to load should stop the test cleanly instead of crashing when its window is used.

Right now the dialog fixture derives straight from the test base and holds a product sandbox member. The tests that want the server provider only set DBProvider to "1" under the Shell key. Then show() runs the form against whatever the connection happens to find. There is no ODBC source behind it, and the database list query has nothing to answer it. show() also uses EXPECT_NE on the window and carries on. If the window is null it still returns a dereference of it, which is undefined behaviour rather than a failure report. The registryValue helper has no role here any more.

I will base the fixture on the data-source test base, which provides the SQLite data source and probably the sandbox the key tests still use for addOperator. I will add a serverProvider helper that sets the provider value, adds the SQLite data source, and installs a recordset double fed by a DatabaseListScript. No SQL Server can run here, so the database list has to come from a double. Pointing the form at a real server in tests is not workable. The helper returns the script so a test can adjust the rows later. The rows are optional strings, so a test can feed null names as well. show() will throw a runtime_error when the window is missing, because a throw ends the test before the dereference.

The form and key tests move from the bare setValue call to serverProvider({"Download"}). The key test that presses Enter now adds operator OP1 itself. The tests should check that gODBC is 1, that cmbDatabase is visible, and that the retry hint still shows. The sandbox's cleanup of registry and data sources probably needs a look against the new base.